Dragging a slider for a filter that reaches neighbouring pixels (blurs, photo effects and the like) feels slow when the value changes or the view is scrolled. Each such move scales the picture down again, because the kept starting picture only serves the exact same part and size. Switching between a per-pixel adjustment and a neighbourhood filter also throws away the other's starting picture. A preview should scale the picture only when the picture or the working scale really changes. The effect timings should also stop counting that one-off scaling against the effect.

Today `previewPixels` keeps one cached start in `Start`: the base, an optional view, a source rectangle, a size and the scaled picture. When `reach()` is 0, the cache is keyed on the base and the `DrawnView`, and it holds the shown part as the view draws it. Otherwise the code works out a source rectangle in picture coordinates. That rectangle is the visible part widened by the reach plus two working-scale pixels, or the whole picture for `wholePicture`. It then scales just that rectangle with `INTER_AREA` and keys the cache on base, source and size. The source moves with every scroll and grows or shrinks with the reach, so a new slider value whose reach differs, or any scroll, means a fresh resize. Both kinds of preview also share the one slot, so alternating between them evicts each time.

The fix is to cache differently, not to resize faster. For the neighbourhood steps I keep the whole picture scaled once to the working scale. The size of that scaled picture is the base size times `min(1, sx)` and `min(1, sy)`, rounded and at least 1. It is keyed only on the base and that size, so scrolling or changing the reach just cuts a different rectangle from it. That is a header, not a copy. I also split `Start` into two independent halves, one drawn and one scaled, so that a per-pixel preview and a neighbourhood preview no longer evict each other. I could instead have kept a padded region around the current view, but then any scroll past the padding would still rescale. Scaling the whole picture is what lets a scroll be a pure crop.

Everything downstream now works in scaled-picture coordinates. I use the true factors `fx` and `fy`, whole size over base size, instead of `min(1, s)`, because the rounding of the whole size makes them differ slightly. The scale given to `processAtScale` becomes `sqrt(fx * fy)`. The margin becomes the reach scaled by the factor plus two scaled pixels, which matches the old reach plus two-over-scale in picture units. I clip the source to the scaled picture's bounds. The inverse affine for `warpAffine` gets the factors folded into both its scale and its offset. `px` and `py` still cover a geometry step that changes the size. For `wholePicture` the source is the whole scaled picture, as before in effect.

Edge cases. When the working scale is 1, the scaled picture is the base itself with no resize, as the old code also did when sizes matched. So the processed rectangle shares memory with the base and the cache, and `processAtScale` must not write into it. The old code already relied on that, but I want to look at it again, since an in-place step would now corrupt a picture that lives across many previews. Tiny pictures round to at least one pixel. A zoomed-in view, where the scale is above 1, keeps the full resolution.

The first neighbourhood preview of a picture now costs more, because it scales the whole picture rather than only the visible part. The effect timing in `measureEffects` ran one preview and reported its cost, so it would now count that one-off scaling. It should take the best of `filterRounds` rounds, as the slider timings do, still resetting with a preview at 0 in each round.

A test should pin down a few things. Scrolling, or moving a slider across values with different reaches, must not rescale the picture. Alternating per-pixel and neighbourhood previews must keep both cached starts. The placed preview must match the old output closely, especially at the view edges and with a geometry step that resizes.